When the system clock is set millions of years ahead, DateTimeFromFields overflows while counting days for the year, so the stored date comes out as garbage instead of being clamped. Any 32-bit year, including extreme negative ones, should produce a value that lands past the last or before the first writable date and is clamped when broken down.

Today DateTimeFromFields computes the day number in a std::int32_t as year * 365 plus the leap-year corrections, the days before the month and the day. From roughly year 5,883,000 on, year * 365 no longer fits in 32 bits. That is signed overflow, so the result can wrap to anything, including a date inside the writable range. Because the platform clock now saturates a huge tm_year instead of overflowing, years up to the int32 maximum really can reach this function. I widen the year to std::int64_t and do the whole day count in 64 bits. Even at the int32 extremes the count stays far below 2^53, so converting it to double is exact. I then add or subtract the time fraction in double as before, keeping the sign rule for negative day numbers. I keep IsLeapYear on the 32-bit year because it only needs remainders.

A value beyond kLastDateTime, or before kFirstDateTime, is clamped by BreakDownDateTime. Negative years just keep counting backwards and end up out of range. The header comment has to say that any year is accepted now, not only year 1 on. A test should check that 29 February 23:59:59 in years 10000, 6,000,000, the int32 maximum, 99, 0 and the int32 minimum breaks down to 9999-12-31 or 100-01-01.